The desk simulator's keyboard bindings live in two long switch statements in the SDL front end. One maps keys to the device's buttons. The other handles power, factory reset, volume, headphone and USB detect, battery and screenshots. Seeing at a glance which key does what is awkward, and adding or changing a binding means editing a wall of cases and breaks. I want each binding set written as a compact table pairing keys with what they do. Every key should behave exactly as it does today, so the bindings stay easy to read, review and extend.

Today `device_key` is a switch over the SDL keycode. It returns `Key::Up`, `Right`, `Down` or `Left` for the arrows. Both `SDLK_RETURN` and `SDLK_KP_ENTER` give `Key::Start`, `SDLK_a` gives `Key::A` and `SDLK_b` gives `Key::B`, and anything else gives `std::nullopt`. In `main`, on a key-down, a device key goes to `device.set_key` and breaks out. Otherwise a second switch dispatches the desk's own keys: Ctrl+Q quits, F1/F5, F2 and F3 power on with different `Entry` values, F4 powers off, F8 powers off and then calls `factory_fresh`, and several keys step or set the volume. H and U toggle headphone and USB, the brackets step the battery by 1 or 10 depending on shift, and P/F12 save a lit-panel screenshot and mark the view dirty. Nothing here is broken. The problem is only that the bindings read as control flow, not as a list.

For the device keys I'll use a `constexpr` array of keycode/`Key` pairs and have `device_key` scan it linearly. Enter and keypad Enter become two rows that both point at `Start`. The lookup returns the first match, so a duplicate row could never yield two different keys. With eight entries a linear scan costs nothing. A map would be overkill and couldn't be `constexpr` as easily.

The desk keys carry actions, not values, so each row pairs a list of keycodes with a callable. Rows like F1/F5, the three plus keys, the two minus keys and P/F12 share one action. I'll use a `std::vector<SDL_Keycode>` for the codes and a `std::function<void()>` for the action. I'll build the table inside the key-down case so the lambdas can capture `quit`, `ctrl`, `shift`, `note`, `dirty`, `device` and `opt` by reference as they stand at that event. Hoisting it out of the loop would mean capturing state that changes every iteration, which is riskier for a refactor. Rebuilding a small table per key press allocates a little, but key events are rare, so that's acceptable. `power_off` can go in directly, assuming it's a lambda or callable with no arguments. I need to check that it converts cleanly to `std::function<void()>`. For F8 I'll keep the order, power off first and then `factory_fresh`. In the screenshot action I'll name the status local `st`.

Dispatch walks every row and runs the action of each one whose code list contains the key, using `std::find`. That differs from a switch, which stops at one case. It's equivalent only while no keycode appears in two rows, so I'll keep that invariant and make sure the table doesn't repeat one. The device-key check still runs first and breaks, so an arrow or A/B never reaches the desk table. This needs `<algorithm>`, `<functional>` and `<vector>` included.

Edge cases to preserve: Q without Ctrl must leave `quit` unchanged, because the expression stays `quit || ctrl`. The battery brackets must read `shift` at the time of the press. A key in neither table must do nothing at all, which it does, since no row matches. `SDLK_EQUALS` still acts as plus for keyboards where plus needs shift.

A test should pin down `device_key` for every keycode in its table, including keypad Enter, and `nullopt` for something unbound like `SDLK_c`. For the desk bindings, I'll feed synthetic key events if the loop allows it, or otherwise step through by hand. I'll confirm that each key fires its action exactly once: volume steps of ±1 and ±10, Home and End, the shifted and unshifted battery steps, F8 doing power-off then reset, and one screenshot per P or F12 press.